The memory test that releases the message-pool throttle with nobody waiting only calls the release twice and stops there. It proves nothing about what a release does. If a release ever blocked, the test would hang the whole run instead of failing. I want the test to confirm that each release, with no waiters, signals the "Comms Throttle" condition and broadcasts the "Comms Buffers" condition, each under its own mutex, and then returns. A release that gets stuck should be reported as a failure, not leave the suite hanging. This matters because the throttle is what lets senders and buffer-takers make progress.

Right now ThrottleReleaseWithoutWaitersReturns calls mox_throttle_release twice on the test's own thread. Its only real check is that control comes back. Nothing looks at which mutexes and condition variables the release touches. The failure case is bad too: a broadcast that has waiters would wait for the last one, so a wrong release blocks the gtest thread and the run never finishes.

The library already traces lock, unlock, signal and broadcast when the Thread trace switch is on, and output can be sent to a handler through mox_trace_handler. So I will capture those lines and count them rather than add hooks to the pool. The first release has to happen before capture starts, because it also does the pool's set-up and probably traces extra lines. Then I install a capturing handler, turn on mox_trace_switches.Thread, and run two more releases on a separate std::thread that bumps an atomic after each one. The main thread waits with orvane_test::WaitFor until the count reaches 2. If it does, I join the thread. If not, the wait has already failed the test, and I detach the thread so the process can still end. After that I switch tracing off and remove the handler before checking anything.

The library's own threads, the timer's for example, may trace at any moment. Their lines put their id and a comma before the label, so I count only lines without ",Thread". The releaser is a plain std::thread, not a library thread, so its lines pass that filter. The handler can be called from several threads, so the line store needs a mutex.

For each of the two releases the test should expect one line each for: locking "Comms Throttle" from mox_throttle_release, signalling "Comms Throttle", unlocking it, broadcasting "Comms Buffers", and unlocking "Comms Buffers". That is exactly 2 of each kind. Exact counts also catch a release that locks twice or skips an unlock. The file needs the trace and thread headers and the shared wait helper. Other test files use the same capture pattern, so the style stays consistent across files.